The gate client tests trust the test gate's CA by rewriting process environment variables: SSL_CERT_FILE is set, and SSL_CERT_DIR and the proxy variables are cleared. The shared gate agent then picks that environment up. The tests should instead reach the test gate through an agent that trusts only the test CA and connects directly, without changing global state. Only tests that start the program should still set the environment.

Today GateClientTest::SetUp calls test::trust_test_gate_ca, which writes the CA to a file and points SSL_CERT_FILE at it. It has to run once per process, before the process-wide gate agent is first built. build then calls build_gate_client(s, rt_.blocking()), so every call goes through that process-wide agent. This couples the tests to setup ordering and to environment mutation. I want to pass the agent in explicitly. build_gate_client and the GateClient constructor gain an optional const GateAgent* that defaults to null. Null keeps the process-wide behaviour, so production callers don't change. The test helper exposes test_gate_agent(), one per process, which trusts the CA alone and connects directly.

Here the SetUp goes away and build passes &test::test_gate_agent(). The sibling gate_rpc and gate_call tests, and the benchmark, get the same treatment. trust_test_gate_ca stays for tests that spawn the program, whose children inherit the environment. The existing match_url assertions should still pass unchanged. They show that the injected agent really reaches the gate, now with no environment tweaking at all. While here I also collapse one wrapped EXPECT_NE onto a single line.